Showing a tool tip currently takes the keyboard focus away from the window under it, the same way a popup menu does. Typing or editing should not be interrupted just because a tip appears. Tool tips should stay out of the focus and leave it where it was. Menus and other popups should keep taking the focus so that clicking away still closes them.

Right now Window::SetVisible calls host_->SetFocus() for every window whose type_ is Popup as soon as it shows. That is what lets a menu close when it loses focus. ToolTip is a popup too, so it grabs the focus on show. Its constructor then relies on SetFlag(true) so that losing the focus does not close the tip the way it closes a menu. The grab itself is the problem. I don't want to special-case ToolTip inside SetVisible, because the base window shouldn't know about its subclasses. I'll add a protected setter on the window that defaults to taking focus. SetVisible only focuses a popup when that setting is on, and ToolTip's constructor turns it off.

Every other popup keeps the default, so menus behave exactly as before. Hiding still reads HasFocus first. That path probably still needs a look for tips, but it should be harmless once they never hold focus. A test should show a tip and check that focus stays on the window under it. It should also check that a popup menu still gets focus when shown.